When a table directory is loaded, the per-segment BM25 data is currently merged into an intermediate snapshot that is then passed on to index setup. The load should instead produce a ready BM25 index directly from the segment files. This avoids a separate rebuild step and keeps load time and memory down.

In load_table_directory I run two jobs together through detail::run_together. One reads the documents. The other calls merge_segment_bm25_files(t) and stores a Result<optional<Bm25Snapshot>> in merged_bm25. After that, merged_bm25 goes into load_table_indexes, and probably only there is a real Bm25Index built from the snapshot. That is an extra pass and an extra copy of the BM25 state, which I want to remove. I'll have the parallel job call a loader, load_segment_bm25_index, that returns optional<Bm25Index>, so the index is built while the documents are still loading.

The variable type changes to Result<optional<Bm25Index>>. The empty optional still means "no BM25 data", and capture_exceptions still wraps any failure. load_table_indexes must now accept the index type rather than a snapshot. Its callers and the old merge helper still need a look. One edge case is a table whose loaded count is zero: then load_table_indexes is not called, and the index built in parallel is just dropped. Tests should pin that BM25 query results after a reload match those from before the change, including tables with several segments and tables with no BM25 files.